Adding a fallback font face to the glyph cache after some font sizes have already been drawn can crash, or make ImGui read memory past the end of a buffer, when those older sizes are later thrown away. Merging a fallback should leave older sizes valid, and they should pick up the new face's glyphs.

Today addFallback checks the face-count and byte limits, borrows the face's file into an ImFontConfig with MergeMode set, and calls atlas_.AddFont. Only after that does it call ImFontAtlasFontDiscardBakes to drop every baked size, so each is rebuilt with the new face. The order is the problem. A size baked before the merge has no per-source data slot for the new source, yet by the time it is discarded the font already lists that source. ImGui probably walks every current source while discarding, so it reads past the end of the old bake's storage.

The fix is to discard the bakes before building the config and calling AddFont, while the font's source list still matches what the bakes were made with. Discarding also clears the "missing glyph" marks those sizes set, so characters the new face covers get rendered after a rebuild. The discard runs after the refusal checks, so a refused merge leaves the cache alone. If AddFont fails, the bakes are already gone. That only costs a rebake, which seems fine.

A test should draw text at a size, merge a fallback, then force a discard, for example with another merge or a clear, under a memory checker. It should also check that a character missing before the merge is rendered afterward.